Failures reported by the quarvo library reach the calvento command-line tool in inconsistent ways. Some come as error strings, others as a boolean plus a separate string. The library is moving to a single status value carrying success and a message. The tool must keep printing the same kinds of errors against it. When stem generation runs out of memory, the user should also get a clear French message and a non-zero exit, not a silent failure.

Today ReadLines checks whether `file.error` is empty, and CompileFile checks `outcome.tablesLoaded` and prints `outcome.tableError`. The library is replacing these with a Status: TextFileResult gets a `status`, and CompileOutcome gets a `tables` member that tests false when loading failed and exposes `message()`. So both helpers have to test the status and print its message. The prefixes "calvento : " and "compilation abandonnée." stay as they are, and CompileFile still returns nullptr on failure. I keep the existing checks and only change what they read. Leaving a shim that converts back to strings would keep two conventions alive.

GenerateStem loses its message sink and now reports through the result, which has an `abandoned` flag and summary lines. Generate needs somewhere to send that out-of-memory case. I'm adding a small OutOfMemory helper that prints "calvento : mémoire insuffisante, opération abandonnée." and returns 2, the same exit code as the other failures. The writers, WriteClassicStem and WriteAut, also return Status now, so Generate changes alongside, and Compile changes for the new `tables` member. Tests should pin down the exact missing-table messages.